The every-screen test, which checks that each screen fits a 1024x768 display, walks its controls with Tab and Shift+Tab, shows focus on buttons and closes on Escape, only covers the main menu's screens plus a few hand-picked extras. It builds each screen directly rather than opening it the way the program does, and it quietly skips a screen that never shows. A new screen can go unchecked, and a screen no user can reach goes unnoticed. Every screen the developer notes list should be checked, opened as a user would open it. A screen that fails to open should fail the test, and a screen nothing opens should be reported.

Today `EveryScreen` is parameterised over `screen_entries()`, which keeps every row of `main_menu_entries()` whose action is `MenuAction::OpenScreen` and whose `make()` is non-null. Each case calls the factory with the app and a null parent, hands the resulting `Screen` to `fakes.opener->open`, and drives it from a handler registered under the screen's object name. Next to that sit hand-written `TEST_F`s: the bike and run plan behind the hidden button (`open_Command1`), `frmlogsplits` and `Frmshowsplits` built with hand-over structs, and `FrmDeleteDiary`. If the handler never runs, the case calls `GTEST_SKIP`.

So coverage comes from whatever the menu table holds plus whatever someone remembered to add by hand. A screen that only another screen opens, or one added without a menu row, is never checked unless someone writes a case for it. Building the screen directly also skips the path the program actually takes. And the skip turns "this screen does not open" into a quiet pass.

The accessibility test has the same problem. I want both suites driven by one list, the screen index in HACKING.md, read through `indexed_screens()`. Each name gets resolved to how the program opens it with `way_to(app, name)`, which returns a `ScreenWay` holding an `open` action and a `how` description. That comes either from the menu row and its factory, or from a named way in `ScreenWays.cpp` for screens a menu row does not open. I considered simply adding more `TEST_F`s next to the existing ones. That keeps the list hand-kept, which is the problem itself. Constructing screens from `entry_screen` alone would still miss screens no menu row opens.

The helper changes shape to match. `expectFitsAndWorksFromTheKeyboard` takes the screen's name and an opening function, not a factory. The handler is keyed on that name, and a handler that never runs now fails with "did not open" instead of skipping. The parameterised case asserts that a way exists before opening, so a name with no way fails clearly. `TheSplitsOfAnEvent` stays as a fixture case but goes through `open_showsplits` with its hand-over, because its index entry probably opens it in a different mode. The log-splits, range-delete and hidden-button cases go away, on the expectation that the index covers those screens through their ways. That needs a look when the index is written. `FrmMainDispatch.cpp` has to expose its factory table as `entry_screens()` so the test can iterate it, with `entry_screen` kept as a lookup over that table.

I also want a test that pins down reachability in both directions. Every control in `entry_screens()` must have a row found by `find_menu_entry`, and that row's action must be `OpenScreen`. The index must not be empty, since an empty list would make the parameterised suite pass vacuously. Every indexed screen must have a way. Every named way must name an indexed screen, and the way `way_to` reports for it must be that named way's own `how`. That last check catches a screen that gained a menu row while its stale named way still lingers.

Test names come from `screen_test_name`. I expect it to make object names safe for gtest, since names in the index may not all be valid identifiers. The accessibility suite switches to the same index and the same `way_to`, so the two suites cannot drift apart. Its hand-over mode cases stay as they are.